A deep rod string's start-up transient is still visible in the recorded stroke, which skews the predicted card that gets compared with a measured one. The simulation needs a way to run more strokes before the recorded one. The pre-calculation check must reject nonsensical counts and must count the extra strokes as work.

Today checkComputable estimates work as CycleCountOf(StrokeRate) times NTimeSteps times the number of elements, and rejects anything above kMaxElementSteps. Once the settings carry an ExtraStrokes count, the time grid runs that many more cycles. The estimate then has to count them too, or a case that passes the check could run well past the 2e9 element-step limit. I add ExtraStrokes to the cycle count before multiplying. It is an int32, so I first require it to lie in 0 to kMaxExtraStrokes, with the message "Extra Strokes must be between 0 and 1000." A negative value would shrink the work figure and the cycle count, and a huge one only burns time.

The bounds check goes before the work check so that a bad count is reported on its own. Tests should pin down a few cases: -1 is rejected with that exact text, 1000 is accepted, and a case with dXMax 1.0 and NTimeSteps 100000 only goes over the work limit because of one extra stroke. The constant kMaxExtraStrokes needs to be 1000 to match the message.